Generating the pages for a mailbox is slow on large boxes, and it gets attachments wrong. When two messages carry an attachment with the same name (Outlook's "image001.png" is common), the later message's file replaces the earlier one. The earlier page then links the wrong image. Each page should keep linking its own attachments. Page generation should also stop touching every file several times: today it lists, stats and re-lists the directory on each run, mostly to find pages that already exist and to total the box size. The box export should keep replacing its files as it does now.

Today GeneratePages calls ListMessages. That calls ListDirectory, which runs fstatat on every matching entry, and it also rebuilds reservedNames_ each time. For every message the generator opens the file by full path and calls the free PageMissing, which stats the page path. When generation finishes, WriteBoxSize lists the page directory a second time with sizes to total it. In the common case the messages and pages share one directory, so the same files get stat'd again and again. Part files are committed with a plain Commit. That is correct for the box export, which rewrites everything, but with pages a same-named attachment from a later message overwrites the file an earlier page already links.

For the overwrite, I'll add a per-call setting, keepExistingFiles, on the settings copy that PartFileSettings builds, and set it only when building settings for pages. FilePart then commits under the first free numbered name and rewrites the link to match. This fits here and not as a process-wide switch, because the export has to keep its replace-on-each-call behaviour. I'll rename withLinkFormat to forPages, since the flag now means more than the link format. Reserved names become lazy: they are built from messages_ the first time settings are needed. A run where every page is current then skips that work.

For the syscalls, I want one sized listing of the page directory, kept as a name-to-size map. It answers PageMissing, and WriteBoxSize can total it without listing again. When the source and page directories are the same, that listing also yields the messages. I don't stat those, because opening each one for its header gives its size anyway, through MailMessage::FileSize. Unstat'd regular files carry -1. I considered keeping the old stat-everything listing and only caching it, but that would keep the message stats, which are the bulk of the cost. Opening messages through an OpenDirectory fd with openat should also avoid repeated path lookups. The pattern match moves into a shared MatchesPattern, so the listing filter and IsReservedName use one rule.

The cache is only trustworthy while nothing but the summary has changed. If any page was attempted, its page and attachments changed the directory, so I drop the map. I also drop it if any size is still -1, for example a message that threw before FileSize was read. In both cases WriteBoxSize falls back to a fresh listing. WriteSummaryFile stats the summary it just committed and updates its entry, or drops the cache if that stat fails. WriteBoxSize uses the map only when the target path lies in the page directory. Its own file still counts as 0. Two messages that map to one page name must keep the old result, where the second finds the first's page. So I mark the page name as present (size 1) before writing. That is safe because the map is discarded afterwards anyway.

MakeSortedSummary and WriteToFiles keep their behaviour, but ListMessages now fills messages_ with an unsized listing, and MakeSortedSummary also opens through the directory fd. How MailMessage combines the path with the fd when the source directory cannot be opened still needs a look. I expect a failure to surface per message, as it does now.

Tests should cover the following. Two messages with equal attachment names produce two files, and each page links its own. Existing non-empty pages are not regenerated, and a zero-length page is. The box size after a run with no new pages equals the real directory total, including the rewritten summary. After a run that writes pages, the size reflects the new files. The box export still overwrites same-named files. Separate source and page directories work. A message that cannot be read still leaves a correct box size.